The data table for the asking-loop test is hard to read and keep up. Each QTest::newRow is a chain of streamed values that the formatter breaks across lines in uneven ways. The "formula" flag repeats what the row name already says. The same prompt lists are written out again and again. Adding or checking a case means counting stream operators. I want each case on one compact line that reads like a record: name, answers, confirm reply, expected result, prompts. The cases and what they check stay exactly as they are, so the test means the same thing but is easier to review.

Today the data function declares the columns and then builds seven rows. Each row streams a bool, a QStringList of answers, a confirm string, an expected string and a QStringList of prompts. The bool is false for every "group: …" row and true for every "formula: …" row, so the name already carries it. Two prompt lists recur: {kFirstPrompt} alone, and {kFirstPrompt, kInvalid}. The one odd one is {kFirstPrompt, kReenter}. Because the streamed literals are bare char arrays and the rows are long, the formatter wraps them into ragged multi-line shapes.

I'll add a local lambda, row, that takes the name, answers, confirm, expected and prompts, and calls QTest::newRow itself. It works the bool out with QString(name).startsWith("formula"). It wraps confirm and expected in QString explicitly, so the streamed types match the QString columns and don't rely on implicit conversion. Two named lists, first and invalid, cover the repeated prompt sets, and the kReenter case stays inline. I prefer this to a plain struct array, because a lambda fits what the sibling test files are being moved to. Deriving the flag from the name does bind it to the "formula" prefix. Every current name starts with "group" or "formula", so nothing shifts, but a future row must follow that prefix.

Each row's answers, confirm reply, expected value and prompts must stay exactly as they are, and the row names must stay identical so results still line up with past runs. The check is that the test compiles, that all seven rows still run, and that they pass unchanged. A mismatch in the derived bool would show up at once in the formula rows.